The game window always opens at its fixed design size and ignores how big the player made it last time. It should come back at the size the player left it, fitted to the current screen. Tests must stay isolated from any size saved by an earlier real run.

Today the main window resizes itself to the 401 by 318 client area plus the menu bar and keeps no memory of the player's size. I am adding an optional size store to Platform, defaulting to null, so that nothing is kept when none is given. The real program passes a settings-backed store. The window restores a remembered size, fitted to the available geometry of its screen, and only when both a size and a screen exist. Controls then get placed through a scaling room, so a larger window is actually useful.

This test helper builds a Platform for every test. If it left the store null, tests would miss the new path. If it used the real settings, tests would read and write the machine's saved size and depend on earlier runs. So it holds a scripted store that starts empty and passes its address, giving an explicit empty dataProblem so it can reach the last field. Tests should check that a fresh helper opens at the design size. They should also check that a scripted remembered size is restored and clamped to the screen.